When a form's OnDestroy handler raises while the form is being freed, the error should not escape the free call and end the application, or leave the object half-destroyed. The object should still be freed, and the error should reach the application's usual exception reporting, the same way other handler errors do.

Free now calls BeforeDestruction and then deletes the object. The class library is changing so that Free always frees the object, even when BeforeDestruction throws. After the delete, it passes the error to an installable free-exception handler, called with a null sender because the object is gone. If no handler is installed, Free rethrows the error. The application object is the natural owner of that handler. So TApplication's constructor installs a small lambda that forwards to Application->HandleException with the sender it receives. This routes a failed OnDestroy through the same reporting path as any other event error, rather than wrapping every Free call at the call sites.

The destructor needs care. It frees released forms and then its owned components, each of which can raise OnDestroy. Those errors should still be handled while the application is alive. Only after that loop does the destructor clear the handler with SetFreeExceptionHandler(nullptr), so no later Free calls into a dead Application. A test could free a form whose OnDestroy raises and check two things: the form is gone, and HandleException was reached with a null sender.